Sorting a large contact list by a column is slow. Every comparison during the sort fetches both rows' texts for the sort key and compares them in full, so sorting hundreds of thousands of rows spends most of its time re-reading the same text beginnings again and again. Sorting should become noticeably faster on big lists. The resulting order must stay exactly what it is today: the same case folding, ascending and descending, and the same stable order for rows that compare equal. When the model is not sorted, it should still return the stored row order unchanged.

Right now sortedOrder copies m_order and runs std::stable_sort with a comparator that calls textBytes for both rows and then compareTexts on the results. That work is repeated on every one of the O(n log n) comparisons, and most of it goes into the first few bytes, which for names usually settle the answer. Instead I want to read each row's text once before sorting. I keep its first sixteen bytes, with ASCII capitals folded to lower case, packed big-endian into two quint64 values and padded with zero bytes. I also keep the text's size and whether those bytes were all ASCII. The sort then moves these small items, and two integer comparisons decide most pairs. I prefer this to caching the whole texts or folded strings: that would cost an allocation per row, while the fixed prefix needs none.

The fast path holds only if compareTexts orders ASCII text by its case-folded bytes, with a text that is a prefix of another coming first. I believe it does, but I need to check that before relying on it. Any item with a non-ASCII byte in its first sixteen falls back to compareTexts. So does a pair whose prefixes are equal where either text is longer than sixteen bytes. When both texts fit in sixteen bytes, the shorter one goes first. Equal sizes return 0, so stable_sort keeps their order from m_order. The zero padding means a text with an actual NUL byte would tie with its shorter twin, and the size check resolves that.

Tests should check that the new order matches a plain compareTexts sort. They should cover mixed case, texts exactly 16 and 17 bytes long, shared long prefixes, a text that is a prefix of another, non-ASCII text both early and past byte sixteen, empty texts, descending order, and stability among equal keys.